The pair scan in VisitLaterMovers runs once per mover per step, and it is slow. Collecting nearby movers through vector push_back costs a capacity check and a reload at every store. We want the scan's inner loops cheaper, with the same hits found in the same order.

Right now VisitLaterMovers clears nearby_ and hits_. A gather lambda walks each falling chain from the nine cells, plus firstOffMap_ when needed, and pushes indices into nearby_, recording run ends in runEnds_. Every push_back goes through the vector, so the compiler can't keep the data pointer and size in registers. I'll size nearby_ and hits_ up front to at least nextOn_.size() and write through raw pointers with plain counters. That is sound because each mover is filed once, so the filed count bounds both lists. I'll record only the chain heads in a small fixed array, ten at most: nine cells plus the off-map chain. I'll compute `boxed` from the heads, since a falling chain's first is its highest.

MergeRuns then has to take a raw pointer and a count instead of a vector, and return a pointer to the merged result. That signature change goes in the header, with the comment on nearby_ noting the sizing rule. An empty chain (head failing the unsigned `after` test) must still count as boxed. moversScanned must still add up the same total. A test should check that hit order and the hooks that get called match the old code, including for edge cells.